The table cursor knows too much about where its rows live. The same class opens SQLite files and also talks to the lab's server, and it branches on "am I on the server?" all through reading, ordering, inserting and writing. The fault hooks used by tests are process-wide globals, so one test's setting can leak into another. I want the cursor to work the same over any kind of storage, with the store deciding how its tables are opened. I also want write protection and injected write failures to be settable per store. Behaviour for users must stay as it is.

Today the table header includes FileCheck.h and forward-declares QSqlDatabase, QSqlQuery and ServerLink. It has two openers. `open(folder, create, deferredCheck)` quietly reroutes to the server when `StoreFaults::serverFor` names one. `openOnServer` takes a shared link. The cursor file then branches on `d->server` in several places: `readView` picks `serverWhere` or the file's WHERE clause, `setIndex` adds NULLS FIRST/LAST only on the server, and `post` either calls `insertServerRow` or runs the prepared insert and reads `lastInsertId`. There are also private server helpers (`readServerView`, `writeServerRow`, `runQuery`, `inServerTransaction`) and file helpers (`buildFile`, `createSchema`, `prepared`). Two things are global test hooks: `g_failAfter`, checked in `failIfFaulted`, and `g_protection` in the opening code.

The root problem is that the cursor's logic and the storage's logic are tangled. Each new storage concern means another `d->server` branch. The globals make faults impossible to scope. Rather than add more branches, I will put every storage-dependent step behind a per-table backend object: the WHERE text, the nulls order, reading a view, inserting, and the writability check. Table then keeps one path. `open` takes an already made backend plus the `built` and `replaced` flags, because deciding those now belongs to whoever builds the file, not to the cursor. The SQLite opening moves to a static function that receives the schema and returns what it opened. Where the folder or file may be written is decided by an injected predicate, falling back to `QFileInfo::isWritable`. The store-level options can wrap each table's backend, and a test can use that wrapper to fail the n-th write in place of the global counter.

`failIfFaulted` becomes `requireWritable`. It still waits for the file check and drops on-demand fields, then asks the backend, so a read-only file still fails every write. The comment on `refreshCommitted` has to stop promising server behaviour from inside Table. Whether an unreadable view after a commit is an error becomes the backend's decision. The server's rule is to report no error, because a change reported as lost would be made again.

Rollback needs care. If reading the view back after a rollback fails, the rows held in memory may carry values that no longer exist. I will add a helper that runs the read and, on failure, drops the kept rows so they are read fresh on next use instead of showing stale data.

Other code has to follow. `onServer()` goes away, so its callers need a look; they probably should ask the store instead. The store's bookkeeping moves into separate store-backend classes and helpers, and those need the private `exec`/`select`/`refresh`, so they become friends of Table: StoreBackend, FileStore, ServerStore, StudentJournal and IdReconciler. FileCheck becomes a forward declaration here. `failFile` and `g_protection` leave the file-side source, so any remaining users of the old `StoreFaults` hooks must be moved onto the new options.

Tests should pin down these points:
- A denied folder predicate still refuses to create a missing file, and a denied file predicate yields a cursor that rejects writes.
- A wrapped backend that fails an insert leaves nothing pending after `post`, as `CancelOnError` promises.
- Index order still puts nulls first when ascending and last when descending, over both a file and the server.
- A rolled-back transaction whose read-back fails does not show the rolled-back values afterwards.